Below 48 kHz, the late reverb's band decay times still drift away from their 48 kHz values. Each band below Nyquist, at rates down to 8 kHz, should decay within a few percent of its 48 kHz time, so a preset sounds the same at any sample rate.

Today LateLineStep always feeds the low-frequency term from the loop end and the sample before it, (e[-1] + e[0]) times lowTerm, then runs it through the one-pole on lowState. Below 48 kHz the seven loop taps are fitted to the 48 kHz response and the pole keeps its corner in Hz. But the decay per loop is the magnitude of the taps' sum with the low term, and that term's phase matches 48 kHz only to first order. So the magnitude, and with it each band's decay, is off even when the taps' own shape fits.

I want the low term's input to be chosen per line by rate. I'll add a lowRead index to SLateLine and read D[lowRead] and D[lowRead + 1]. At 48 kHz lowRead is loopEnd - 1, which keeps the current sum. Below 48 kHz it is the loop end itself, so the term sums the loop end and the sample after it. That choice is probably what makes the bilinear one-pole of the 48 kHz corner line up with the fit. A fixed offset from e would not work, because the two rates need different reads.

Picking the read is not enough on its own. The setup code has to set lowRead for every line. It also has to refit each line's taps so that the full loop gain, low term included, has the 48 kHz magnitude in Hz, while keeping b exactly at DC. That solve needs its own small least-squares step.

The rate test should check every fitting band at 8, 11.025, 16, 22.05, 32 and 44.1 kHz against the 48 kHz time, within a tighter tolerance. It should drive each stereo side separately, so that beating between the even and odd lines does not blur the measured decay.